The product configuration can hold the profile list, but it has nowhere to record which program goes with which profile. It also lacks a default profile and a switch for automatic profile changing. Users need those joins to survive a restart. They need to stay readable after someone edits the file by hand. They must not disturb the existing profile list. Add loading and storing of program-to-profile links, with the default profile and the automatic switch.

Today the configuration layer has loadProfileList and storeProfileList. These work on the product configuration file returned by AppPaths::productConfigFile(profileProductName()). Nothing there handles links. I'll put the links in their own "LINKS" group of the same file, so one file keeps describing the product. Each link goes in as an array entry holding Program, Profile, Focus and WindowClass, next to a Default value and an Automatic value. Automatic defaults to true when absent. The write has to be guarded the way the other stores are, with mayWrite first and syncSettings afterwards. Before writing I clear the whole group with remove("LINKS"). Otherwise stale array entries from a longer earlier list would stay behind.

On load I skip any entry that is missing a program or a profile. I also skip a second entry for a program that is already there, checking with ProfileLinks::find. That way hand edits can't produce ambiguous links. The header needs a comment saying this, and it needs to pull in profile_links.h.

A test should write links and store the profile list. Both should read back unchanged, which shows the two stores don't disturb each other. It should also check that a non-ASCII program path round-trips. Then it should add bad array entries by hand, one empty and one duplicate, and confirm the loaded links are still the same. Last, it should cover renaming a profile and keeping only certain profiles.